When a caller passes something that cannot be read as an array of numbers, whether to step_log's matrices or as image pixels, the extension should raise a TypeError that names the bad argument and keeps NumPy's reason. It should not surface an unhelpful error, or one with no context. Users need to see which input was wrong.

Today each call site converts with py::array_t<double, c_style | forcecast>::ensure and throws error_already_set when the result is empty. The trouble is that ensure clears NumPy's pending error when conversion fails. The rethrow then has nothing to raise, or at best it raises something that does not say which argument was at fault. In step_log's as_matrix and in to_uint8 the user cannot tell whether the logits or the pixels were the problem. I want one shared helper in the header, next to a Float64Array alias. It constructs the array directly, so the conversion error survives, and it catches only ValueError and TypeError. It then raises a TypeError that carries the argument's name and NumPy's message, chained to the original with raise_from. Any other exception passes through untouched.

The header needs pybind11/numpy.h now, so step_log's own include of it can go. Its Matrix alias becomes Float64Array, and the later checks on ndim and shape stay as they are. Tests should pin down three things. First, a ragged list or a string passed to step_log raises a TypeError whose message starts with "step_log: " and the argument's name. Second, that error's __cause__ is NumPy's error. Third, valid input still converts with forcecast, so ints become float64.